Today the simulator can only play matches. It has no way to show the ranking that earlier runs have kept in a ranking folder. I want a way to print that stored ranking, laid out as the game's ranking view shows it, without playing a match and without writing anything to the folder. That makes it easy to inspect what runs have recorded.

Right now main parses the options and opens the trace file if one is asked for. It then picks a ranking directory, either the one given by --ranking-dir or a fresh temporary folder from freshTemporaryFolder, and plays the matches. --matches 0 already parses, but today it would only lead into that match path with no matches. A temporary folder would be empty anyway, so a read-only mode makes no sense there. So when matches is 0, I print the ranking and return 0 before the directory is chosen. I use the given directory, or "." when none is given, and never create a temporary folder.

The printing goes through printRanking in the simulator code. It builds a HeadlessPlatform and a Game, sets the idle state, loads the ranking and renders rankingViewText with CRLF turned into LF. That reuses the game's own view instead of formatting the ranking a second time. The trace file is still opened before this check, so an empty trace may be created. Tests should pin down that the output matches the view and that the folder stays unchanged, including when it holds no ranking file.